When a drawn win cannot be stored, the operator gets two message boxes: the database layer's own error, then a generic failure text that never says why. They cannot tell a participant who just won at another station from a database file that was replaced, or from a plain failure. The reels also keep showing the drawn number, which the audience may take for a winner. In addition, deleting a participant drops their win from the winners record and from the name lookup. Wanted: one clear box naming the cause, cleared reels, and wins kept under the name they were won with.

Today WinnerStore::InsertWinner returns a bare false in three situations: CheckFileInPlace fails, the insert's OpenQuery fails on the one-win-per-participant constraint, or the database is unreachable. Whatever boxes the layer shows come first, and DrawEngine::WinnerSequence then adds FailedInputText. I want InsertWinner to show nothing itself. It should fill a WinRefusal with a cause (AlreadyWon, FileGone or Failed) and the layer's own words. While it runs, a HeldMessages guard keeps the layer's boxes back, and LastError supplies the detail. The caller then shows a single detailed box, built by a RefusedWinText helper from the cause, the database path and RecoveryPath.

To tell AlreadyWon from Failed I don't want to parse driver messages, because they differ by engine. After a failed insert I ask HasWon. A stored win means the database refused a second one. HasWon counts a failed query as not won, so an unreachable database still comes out as Failed. WinnerSequence now returns whether the win was stored. When it was refused, it clears the reel texts, and ReelTick returns early so the reels stay cleared.

The insert now binds the participant id twice more. The intent is that it copies the participant's present name and remark into the win. The WinnerName and Records comments change to match: WinnerName gives the name the win was stored with, and Records lists every stored win. I still need to check that SqlStatements and hadPrizeView really read the stored columns.

The tests should cover these points:
- A deleted participant is still listed, under their name.
- A case-differing second win is refused as AlreadyWon, with detail text and no box.
- A failed query yields Failed, with "comeprize" in the detail, and one box fewer.
- A replaced file yields FileGone, with the replacement text in the detail.